An update manifest of unbounded size can carry text of any length into what we keep and show. Today the first libxml2 error message is stored whole, and it can quote the document at length, an entity name for one. The release date text is parsed whatever its size. Both should stay bounded, so that a hostile or broken manifest cannot bloat the error we report or the work we do on it.

Today collectFirstError trims trailing newlines and spaces from libxml2's message and stores it whole as the first error. libxml2 can echo parts of the document in that message, so its length follows the manifest, not us, and it ends up in what the user is shown. I want the stored error shortened the same way other shown manifest text is. That means a shared helper, probably in update/ShownText, that keeps a bounded number of UTF-8 characters, ends in "…" when it cuts, and repairs invalid UTF-8. Here I call it with a parser-message limit. It reuses leadingCharacters from the preview code rather than a second copy of that character walk.

The release date has a related cost. parseReleaseDate runs on whatever pReleaseDateString holds. No real date is more than 200 bytes, so a longer one is simply not parsed and ReleaseDate stays as the record left it. Tests should cover the cut and the ellipsis, invalid UTF-8 becoming U+FFFD, and a megabyte of input in any shape staying within the limit.